When the probes doubt a period, the pitch is followed over the stretch of the loud part where the level holds. For a singing voice, the intonation often moves too far across that stretch: the spread or drift goes past the one-note limits, and no period is reported at all. Yet over the shorter part the probes agree on, the same voice holds one note well enough. Such tones should get a period from that agreed part instead of being dropped. Noise, notes that share no period, and glides from note to note should still report no period.

Today, when `doubt` raises a reason, `find_period` picks a part: `refinement_part` of the level-holding stretch if `steady_part` finds one, otherwise `measured`. It then loops over multiples of `chosen.lag`, up to `most_coarse_multiple` and `lags.longest`. It takes the first `follow_phase` track that follows one of the three lowest harmonics with `local_periodicity` of at least `followed_periodicity`. After the loop, it rejects the track if `motion_of` shows a spread above `widest_spread` or a drift above `widest_drift`, or if the fitted slope is not positive. There is only one attempt at one part. A voice whose pitch wanders over the longer level-holding part fails the motion limits there, and the function returns `none(*reason)`, even though `measured` would have passed.

I want a second attempt over `measured` when the first fails. Copying the multiples loop and the motion and slope checks a second time into `find_period` would duplicate a dozen lines. So I am moving the whole acceptance into one function, `follow_moving_pitch`, in the stages code next to `local_periodicity`. It takes the part, the coarse lag, the longest lag and the sample rate, and returns the track or nothing. The constants `followed_periodicity`, `widest_spread`, `widest_drift` and `most_coarse_multiple` move with it. Their comment here also carries a stray sentence about the three lowest harmonics that I will leave out. The harmonic test will use `low_harmonics` there, which probably already means three, but I should check. `find_period` then keeps only `fit_line` and the period range check. The slope is still known to be positive, because the helper refuses a track otherwise.

The behaviour within one attempt should stay the same. A multiple that fails the harmonic or periodicity test moves on to the next multiple. The first one that passes decides the outcome: a motion or slope failure ends that attempt rather than trying a larger multiple, just as the old break-then-check did. The retry runs only when `part`'s start and length both differ from `measured`'s. After a successful retry, `steady` becomes `measured`, because `part` is reassigned before `steady = part`.

Tests should cover four cases. A voice-like tone whose pitch drifts past the limits over the level-holding part but stays within them over the agreed part should now get a period. Noise and a note-to-note glide should still return the original doubt reason. A steady vibrato should give the same period as before.